View controllers across the setup and device screens repeat the same pattern by hand: take a weak reference to themselves, lock it inside an alert-action callback or a main-queue block, bail if the controller is gone, then act on it. Each copy differs slightly: some use the typed weak helper, others cast a base weak pointer. This makes the callbacks noisy and easy to get wrong. I want these callbacks to read as plain work on the controller, while keeping the current behaviour that nothing runs once the controller has been released.

In this controller, `showUuidFailedAlert` builds an "OK" action whose callback captures `weakAs<AddWIFIDeviceViewController>()`. It locks that pointer and calls `handleAlertOk` only if the controller still exists. `handleAlertOk` then resets `wifiFanStatus`, asks the presenter to look up the fan by MAC, and dispatches to `platform::DispatchQueue::main()`. That block locks another weak pointer and pops the navigation controller. Both spots are the same boilerplate that appears in the sibling controllers.

I'm moving both spots to the shared helpers in `platform/WhileAlive.hpp`. `whileAlive(this, f)` wraps a callback so it receives the controller by reference, and it probably does the weak capture and lock inside. `runOnMainWhileAlive(this, f)` does the same for the main queue. The lambdas then take `AddWIFIDeviceViewController&` and hold only the real work. I'm using the helpers rather than giving this class its own `onMain` wrapper, the way the gateway BLE controller has one, so every controller shares a single way to do this. I add `using platform::runOnMainWhileAlive;` and `using platform::whileAlive;` to keep the call sites short. The `Dispatch.hpp` include stays, because other code in the file may still use it; I still need to check that.

What matters most is that the meaning stays the same. The self reference must be weak, so the alert or the queued block does not keep the controller alive. The callback must not run once the controller is gone. The work inside the callback must be unchanged, and the `AlertAction&` argument must still get through. I should confirm that the helper locks at call time, not at wrap time. A test should release the controller before firing the OK action or draining the main queue, and check that neither `handleAlertOk` nor `popViewController` runs. It should also check that both do run while the controller is alive.